The audio processor class has grown into one large object. Transient-detector state and its envelope and slope rings, the voice slots, round-robin counters, random state, audition request, voice-reset flag, timeout counting, and hit-history accumulation all live in it as loose members. They are reset and copied field by field from many places, and tests read them through a long list of one-off getters.

I want these concerns held as separate self-contained parts, each owning its state and its operations. Audio output and detection must stay bit-for-bit identical. Tests and displays should reach each part as a whole rather than through scattered getters.

Right now the processor owns a detector struct, and the code pokes at its fields directly. prepareToPlay zeroes warmUpCounter, resetForTransport sets it from warmUpSamplesFor, and runInputWork builds a DetectorEnvelopes from four fields and then writes five fields back after the pass. The transient envelope and slope rings are separate processor arrays, and resetDetectorState clears them by hand. Voice handling is spread out in the same way. auditionRequested, auditionLayer and auditionSample are raw atomics. voicesResetRequested is exchanged in two places in processBlock. samplesSinceTrigger is stored from resetForTransport and from the timeout loop. anyVoiceActive is a fold over the voice array. The round-robin choice sits inline in fireTrigger. processSettledSilence also carries its own loop that counts history frame samples.

None of this is wrong, but every new feature touches the processor class. The invariants, such as "rings cleared with the detector" or "audition layer read only after the flag is taken", live only in the call sites. I'll gather these into three parts: a transient detector, a voice pool and a history feed. The processor's lifecycle code then becomes a short sequence of intent-named calls: stopAll, cancelAudition, startWarmUp, skipWarmUp, forgetHits, startNewFrame.

The hot loop in runDetectorPass keeps its current shape. The pass still copies the detector state and the history accumulator into locals, runs a static step and historyFeed.step on them, and writes them back at the end. I'm not turning every per-sample access into a member call on the processor's object. The copy is what lets the compiler keep that state in registers, and the rest snapshot and fixed-point checks already compare state structs bit for bit. So I'll expose the state struct publicly and keep the step free of side effects.

Several edge cases need care.

- **Reset request:** stopAllIfRequested must keep the acq_rel exchange that pairs with the request published when a new layer set is stored.
- **Audition request:** takeAuditionRequest has to take the flag before reading layer and sample, as startPendingAudition does today.
- **Round-robin timeout:** the loop must keep its saturation at 2147483646, the "saturated count resets on the next step" rule, and the exact number of resetRoundRobin calls, because the random state depends on them.
- **Silent history counting:** this must still complete a frame only on the sample that finishes it and feed a zero level.
- **Publishing:** the publish path currently stores auditionRequested with release order, so cancelAudition's ordering needs a look.
- **Signal-state comparison:** hasSameSignalStateAs now compares the rings inside the detector's own bit comparison, so that comparison needs ringLength.
- **Settled-silence check:** staysSettledInSilence should ask hasPendingHit rather than reach into pending.

Other files have to move with this. The header drops the scattered getters and adds accessors for the detector and the voice pool, including a mutable pool accessor so tests can set the random state. The trigger code needs the pool's chooseRoundRobin and a locateHit that goes through the detector. The layer-set publish path calls the pool. The detector's tuning values, such as the 1800 Hz detection high-pass and the detail-to-threshold table, move into a detector tuning header so the detector owns them.

The hit report moves into the history feed, and pending moves into the detector. clearHitMemory and processBypassed follow those moves. I also have to check that clearHitMemory still resets a pending hit. forgetHits probably covers it, but I'll confirm, because the old code called pending.reset() explicitly.

Tests should pin the behaviour down:

- Identical output buffers and meter values before and after the change, across hits, auditions, transport restarts and bypass.
- Round-robin sequences in cycle, random and random-no-repeat modes from a fixed random state.
- Timeout resets at the exact sample in threshold-timeout mode, including block boundaries and the settled-silence shortcut.
- History frame counts matching whether silence takes the shortcut or the full path.
- Silence settling and hasSameSignalStateAs agreeing between two processors fed the same input.